In the store dialog, the button that takes the key colour from the picture's top-left pixel does nothing when the file is missing or cannot be read. The user gets no sign that anything failed. It should show an error naming the file and the reason, so the user knows why the colour did not change.

Right now takeTopLeftColour calls GUICore::TopLeftColour and returns quietly when the call fails. That function hands back an optional with no reason attached. The causes are different (no file at the path, the decoder rejected the file, the picture is empty or too small), but they all collapse into nullopt. The dialog has nothing to report, so it shows nothing.

TopLeftColour now returns a Result<uint32_t>, and its failure message names the file and says why. Here I only need to keep the early return and show a critical message box first, using ui::Current().messages. The box gets a fixed lead-in line followed by colour.message(). When the call succeeds, nothing changes: the three key sliders are still set from the colour's bytes. I declare the variable's type explicitly so the switch to Result is clear. A test should cover three cases. A missing path produces a message and leaves the sliders untouched. An unreadable file includes the file name in the text. A valid picture sets the sliders and shows no dialog.